The program's open and save file dialogs show their detail columns in English on many machines: types like "Folder", sizes in "bytes", dates like "13 Dec 2026", even though the headers are translated. These columns should read in Russian whatever the system locale and MIME catalogue, so the dialogs are consistently Russian.

Today the open and save dialogs are plain QFileDialog objects. Qt's Russian translation catalogue covers the headers, but the Type column comes from the system's MIME names and the Size and Date columns from the locale, so they often come out in English. My fix is an identity proxy over the dialog's QFileSystemModel. For columns 1 to 3 it writes the display text itself. Size becomes bytes as "7 Б", or one decimal with a Russian comma in КБ up to ТБ. Folders get an empty size. Type is "Папка", "Файл", or "Файл " plus the upper-cased suffix. The date is written as dd.MM.yyyy HH:mm in a Russian locale. Other roles and the name column pass through untouched.

A proxy model only works with Qt's own dialog, so the helper has to set DontUseNativeDialog. I declare it in this header with a forward-declared QFileDialog and call it from both OpenFileName and SaveFileName. A test should list a folder, a .vpr file and a suffixless file in detail view and pin down the exact cells. It needs to poll until the model has loaded its rows, and it takes the expected date from the file system model so that time zones don't break it.